Keeping the sync password in the desktop keyring is unreliable. If the account holds several address books, I type the password, pick a book and sync, but the password is never kept. The dialog also tries to keep it after results that did not sync anything, and any keyring message appears before the report does. The report also renders badly in the Persian interface: the book address in the summary, and left-to-right paths in the detail lines, get reordered (a trailing slash jumps to the wrong side). The password should be kept only after a real sync, and addresses should read correctly.

Today `showOutcome` calls `keepPassword()` right after re-enabling `cmdSync`, before the switch, for three results: Synced, SeveralBooks and NoBook. So the password is handled as soon as the server accepts it, even when nothing has synced yet. If the keyring is unavailable, `keepPassword` clears `chkKeyring` and opens a modal exclamation box. The user sees that box before the summary label or the report has been filled in.

The missing password in the several-books case comes from `syncClicked`. It sets `m_typed = !m_ui->txtPassword->text().isEmpty()` and then clears the field. The first click, with the password typed, sets `m_typed` to true. When the user picks a book from the list and clicks again, the field is empty, so `m_typed` drops to false. By the time the sync really goes through, the dialog has forgotten that a password was typed. `keepPassword` probably checks this flag, which would explain why nothing reaches the keyring.

My fix is to make `m_typed` sticky: it becomes `m_typed || !empty`, so a later click with an empty field does not erase it. A sticky flag must also be cleared somewhere, and the natural place is the WrongPassword case, next to where the remembered password is already wiped. Otherwise a rejected password could still be treated as typed. I also move the keep step to the end of `showOutcome`, after the switch and just before `emit ended`, and limit it to Synced. That way the report is on screen first, and SeveralBooks or NoBook no longer store anything. NoBook followed by "yes" calls `sync(true)`, and that later Synced outcome keeps the password then. I considered calling `keepPassword` from the book-selection path instead, but restricting it to one outcome in one place is simpler and covers both the choose-a-book and the make-a-book flows.

For the text direction, the summary line interpolates the URL into Persian text. Under the bidi algorithm, the neutral trailing slash attaches to the right-to-left context and appears on the wrong side. I wrap the argument in LRI and PDI (U+2066 and U+2069) so the whole address is laid out left to right as one unit. The detail lines (conflicts, losses, skipped) mix Persian labels with paths, so each line goes through the isolating helper in BidiText instead of being appended raw. I build losses and skipped in one loop rather than two `+=` statements so every line gets the same treatment. Isolation changes the strings themselves, not only how they look. Anything that compares report text verbatim, such as the existing tests, needs to strip U+2066 to U+2069 first. I should check whether any other code reads `lblSummary` or `txtReport` text.

The long Persian literals in `keepPassword` and the NoBook prompt are only re-wrapped. Their text stays the same.

Tests should pin down the following. The first summary line, with the isolates removed, equals the expected sentence with the book URL. The raw line differs from that stripped form, which proves the isolates are present. After stripping, the detail text still contains the card path. In the several-books flow, the keyring is empty after the list appears, and it holds "p" for the account key once the chosen book has synced. A useful extra test would be a wrong password followed by a correct one, to confirm that the reset flag behaves as intended.